A text log of a few megabytes, whose header names a huge number of columns over many rows that each hold only two cells, makes the reader spend minutes filling missing cells toward a sample count far beyond memory. Such a file should be refused quickly with a clear message. We also need a test input that reproduces it.

The test input builders (cellsWithoutData, sparseChangeLog and the others) cover long lines, cells with no data, and sparse change logs. None covers the case where the header is wide but every data row is short. Today the reader probably pads each short row out to the header's width, so the samples it plans grow as columns times rows, even though the file is small. I want a builder that writes "Time" followed by ";P1"…";Pn" as the header, then `rows` lines of "1;2". A new memory test can use it to show that the reader stops after counting rows, before it allocates anything per column. I reserve roughly columns×9 + rows×4 bytes up front, because a million names would otherwise mean many reallocations.

The test should pin down the TooLargeForMemory status, that no parameters come back, that the message names the parameters and rows, and bounds on CPU time and the rise in resident memory. Under the address sanitizer, a million names are too slow to build. For those builds I plan the same product from 50,000 columns over 400,000 rows. A second case should check that a file that does fit still fills its missing cells as before.